Load Files in the main window's File menu is still greyed out, so a herd data file can only be loaded from the command line. It should be enabled and bring in a combined DIF file, a per-type file or a zip archive of them, with progress shown, and the file dialog should reopen on the file last picked. The table tab strip should also be checked to wrap onto a second row when the tabs don't fit.

Today the File menu builds Load Files as a disabled action, and the menu test pins that with the "(off)" marker next to it, while Save Files, Filter and Cleanup are already live. The loading steps exist on the command-line side, where per-type files, the combined DIF and a zip of them all load into the same tables. So the window needs its own Load Files handler and a way to reach the progress window through the same sink interface the loader probably takes. I'd give the window unzip, split and delete-file-spec steps it can call in order, instead of inventing a separate GUI load path that could drift from the CLI. The open dialog should reopen on the file last chosen, so the window keeps that name, and the fake prompter records the initial file of every dialog so a test can confirm it. A directory or unreadable file must give a clear error, as the new split command already does.

In the menu test, the expected description drops "(off)" from Load Files and leaves everything else as it is. I also want the startup test to pin the tab strip layout: twelve tabs of 85 pixels do not fit across 1000, so the twelfth tab's rect should start at (0, 20) and the strip should grow to at least 40 high. The height may only settle after layout, so I wait for it with QTRY_VERIFY rather than a plain check.